The warehouse screens each use their own stepped progress dialog. The movement and stock rebuilds are split into slices only so that dialog can report progress. I want them to use the same progress indicator the rest of the application uses, and to run in one go. The indicator must be gone before any error message appears.

Right now `carica_documenti` builds a `DialogoAvanzamento` before clearing the model. It passes `avanzamento.funzione()` into `ricostruisci_mastro_articoli`, which calls it back with done/total counts. The test shows the period is cut into several steps whenever it spans a month's end. The dialog lives until the function returns, so it is still up when `mostra_messaggio` reports a failure. I'll drop the callback parameter and open the shared `payments::Avanzamento` in a small block around just the rebuild call. That closes the indicator before the error check and lets the warehouse header go. `magazzino::aggiorna_tabella_magazzino` gets the same treatment, with `leggi_giacenze` moved inside the block so the read is covered too. Any other callers of the rebuild functions probably need a look as well.

The test loses its `a_passi` column and the progress lambda. It should now pin down the period bounds. That covers an open start, an open end, a single day and a multi-year range, each by row count. The purchase dates should be inserted out of order, so the check that rows are written in date order proves the rebuild sorts by date rather than keeping the order they were entered.